The app calls the same thing a "database" in some places and a "wallet" in others. The new-wallet password dialog is still named and labelled as a database dialog. The naming should say "wallet" throughout, so users see one consistent term and the code reads the same way.

The dialog that asks twice for the unlock password of a new wallet is declared as NewDatabaseDialog. Its generated form class in the Ui namespace has the same name, and its header comment already says "new wallet". The commands that create wallets refer to it by that name. User-visible strings such as "Open Database", "Invalid Database", "Save New Database" and the shortcut label "New Database" all keep the old term, even though surrounding code speaks of WalletCommands, WalletError and WalletSession. I'm renaming the class to NewWalletDialog, including the Ui forward declaration and the unique_ptr member. I'm not adding an alias, because there is no external API to preserve.

The header, source, .ui form, include paths and build file list all have to move together. The form's top-level class name probably needs changing too, so that ui_NewWalletDialog.h generates Ui::NewWalletDialog. Everything that uses the dialog changes as well: create() connects gotPassword, and the test's findTopLevel lookup names the class.

While I'm renaming, I'll give the left pane and its model card-list names, CardListPane and CardListModel. The action behind Ctrl+Shift+N should read "New Wallet". Translation sources will need refreshing, which I still need to check.

A test should pin the shortcuts dialog row "New Wallet: Ctrl+Shift+N". It should also confirm that the new-wallet dialog is still found as a top-level window.